Picture loading is filed under the text module as a static on SpriteDrawing, and LevelStart lives under play. Neither belongs there. The project is regrouping these pieces so that picture handling sits in its own area and level progression sits in its own area. This test fixture has to keep building and seeding the same pictures after that move, with its setup behaving exactly as it does now.

The fixture's setup creates the persons, allocates GameState::pictures with eight slots, and puts "abc_en" into slot 0. It then loads pictures 1 through 6 through SpriteDrawing::loadPicture, so it includes the text SpriteDrawing header for that one call. It also pulls LevelStart from the play directory. Since loadPicture is moving into a Pictures class under a pictures directory and LevelStart is moving to progression, the includes, the using declarations and the loop call all have to follow. The fixture itself uses nothing else from SpriteDrawing, so I drop that include and its using entirely. Keeping it would only tie the test to a header it no longer needs. I keep the loop bounds and the slot-0 image unchanged, and it stays an explicit loop rather than a new helper, because the other fixtures seed pictures the same way and each is updated alike.

The same rename touches the other fixtures, SplashScreen's helper, StateMachine's splash steps, and the LanguageScreen test. No behaviour changes, so the test's job is simply to compile and run exactly as before. Pictures 1 through 6 should still end up loaded before LanguageTexts::loadLanguage runs.